The run tally keeps one hand-named counter per host generation, plus a separate table that maps each generation to its counter. Both must be kept in step with the generation list. Generation 7 is especially awkward: one counter holds every generation-7 build, while the earlier-range and later-range counters sit on top of it. Readers and checks have to subtract to recover the real picture. I want builds counted by host generation in the same way verdicts are counted by kind, with each tagged build counted under exactly one generation. The printed summary must stay exactly the same.

Today `RunTally` has `gen2Count` through `gen12Count` and `otherGenerationCount`. `kGenerationCounter` is a table of pointers-to-member indexed by `GenerationIndex`, with nullptr for FWP 3.0 and the earlier FWP 7.0 range. The summary has its own `kGenerationLines` table pairing counters with labels. `mixedGenerationCount` works out the later range as `gen7Count - gen7EarlierCount`. That subtraction exists only because `gen7Count` overlaps the two range counters. The verifier's sanity check has to multiply by `gen7Count` for the same reason. Every new generation means touching the struct and both tables, and the overlap is easy to get wrong.

I'll store an array of counts indexed by `GenerationIndex`, with a `count(GenerationIndex)` accessor overloaded beside the verdict one. A tag saying 7 adds to the later range's slot, unless the size proves the earlier range, in which case it adds only to the earlier slot. That makes the slots exclusive, so "each tagged build adds one to exactly one generation" becomes a plain sum over the array. The one thing that really sits on top is the count of correct builds whose size matches the later range. It keeps its own scalar field because it has no slot of its own.

I considered keeping the pointer-to-member table and only renaming things. That would still need the nullptr holes and the separate print table. Indexing by the enum the labels already use gets rid of both. To decide which slots are printed and which count towards a mix, I'll ask `hostGenerationNumber` whether a tag can name that generation. This drops FWP 3.0 and the unrecognised slot without a hard-coded skip list. That relies on `hostGenerationNumber` returning nothing for exactly those two, which I should confirm.

The printed output must not move. The old block printed the all-sevens count, then the later-by-size count, both under the later range's label. Then it printed the earlier count and went on through FWP 12. The new loop must print the sum of the later and earlier slots on the later line, then the by-size count, then the earlier slot in its normal place. The order also depends on `GenerationIndex` running FWP 3.1, later 7.0, earlier 7.0, 7.1, 8.0 and so on. The old counter table suggests it does. For `mixedGenerationCount`, a run where every build is earlier-range now shows one occupied slot, which is still a count of 1 with no false alarm. A run with unrecognised builds alongside one real generation still counts 1.

Other code has to follow. Wherever a verdict's `addTo` writes through `kGenerationCounter`, it needs a look and must write to the right slot instead, choosing the earlier slot when the size proves it. The verifier's per-application check becomes a sum over the array, which also takes in the unrecognised slot. Its range check becomes: by-size count plus earlier count must not exceed the number of sevens times the correct count. `checkTally` probably sums counters too and needs the same treatment.

The tests should pin down the unchanged text. In the mixed-generations case the old data was 9 sevens, 3 later and 4 earlier. In the new model that is 5 later plus 4 earlier, so the printed total is still 9, with 3 by size. The all-correct earlier-range run should still print the plain all-correct line. The mix-count cases should switch to generation indices. This makes the two FWP 7.0 cases simpler: earlier alone is one generation, and later plus earlier is two.